When a user stops a parallel restore, the run reports only the entries that were confirmed at the moment of the stop. Fills that finish afterwards still land on disk but go unreported. A stopped run should keep and report every entry that is complete when it ends, the same as a restore on the run thread alone does.

Right now the Ledger holds the StopRequest. Once a stop is requested, Confirm() returns -1 before it checks whether an entry is complete. After that nothing more is confirmed, even if the entry is already complete. Committer::Run then notices the shortfall when the last fills drain: it sees Confirmed() below count_ and ends with EndInterrupted(). So files written by in-flight workers after the stop are never reported to the observer. That differs from the serial path, where every entry finished before the stop is reported.

I'll take the stop check out of Confirm() and drop the stop pointer and its constructor parameter from Ledger. Committer then builds it with only the observer and progress. Confirm keeps confirming complete entries in order and still returns the first failed index. Because the ledger no longer holds confirmations back, Confirmed() < count_ stops being a reliable signal of a stop. In that branch I'll ask Stopped() directly instead. Other callers of the Ledger constructor still need a look. A test should request a stop while several fills are running, then check two things: the run ends interrupted, and every entry complete by then is confirmed and reported.